The DepthBuffer test checks only a 5×3 buffer plus a few empty sizes. It misses single-row, single-column and 1×1 buffers, and it never checks that a buffer refuses a size one wider than its own. Failures also do not say which size broke. The test should cover these shapes uniformly and name the failing size, so edge-size regressions get caught.

Today the test builds one 5×3 DepthBuffer. It checks that the buffer holds 15 infinities, fits 5×3 and does not fit 3×5. It then loops over the degenerate sizes 0×4, 4×0 and −2×3, checking that each has empty values and does not fit its own size. The two halves assert different things, so thin shapes like 1×4 or 4×1 are never tried. Nothing checks that Fits rejects a size slightly larger than the buffer.

I'll fold everything into one table-driven loop over 5×3, 1×1, 4×1, 1×4, 0×4, 4×0 and −2×3. A flag, sized, is true when both sides are positive. The expected values are w*h infinities when sized and empty otherwise. Fits(w, h) must equal sized, and Fits(w+1, h) must always be false. Each assertion but the Fits(w+1, h) one streams "w x h" so a failure names its case. The transposed check, that 5×3 does not fit 3×5, does not fit the loop's pattern, so it stays as a single line after the loop. No production code needs to change for this.